The benchmark helpers can only report the best time over several runs. That flatters the code, because users rarely hit the fastest case. Benchmarks need to be able to time a single run and report a typical figure across runs, so the numbers reflect what users actually experience.

Today the bench namespace offers bestMilliseconds, which runs a step a given number of times with a QElapsedTimer and keeps the minimum. The minimum is good for spotting the floor, but it hides jitter, cache misses and first-run costs. A benchmark that wants a representative number has no way to get the raw per-run times out of it. I don't want to bolt a median mode onto bestMilliseconds, because callers might want to interleave runs or warm up first. So I'm adding two small pieces: milliseconds, which times a single call of a step, and median, which takes a vector of figures by value, sorts its copy and returns the middle element.

For an even count, median picks the element at size/2, the upper of the two middle figures. I accept that rather than averaging, since the result is then always a time that was actually measured. An empty vector returns 0.0 instead of indexing out of range. The file now needs to include vector. Benchmarks that should report the median still need to be switched over. A test should check median on odd, even and empty input, and check that the caller's vector is left unsorted.